Bevelling a large mesh is slower than it needs to be. As steps 5 to 8 of CMesh::Bevel append corner vertices, edge-strip faces and ring fills, the vertex and face arrays grow by doubling, and each growth copies every vertex. Bevel should allocate storage once for what it will add, without changing the geometry it produces.

Before step 5, Bevel already knows everything that decides how much it will add. It has the per-face hardNext and hardPrev masks, the adjacency array adj, the hard() test per corner slot, and the list of chains. Steps 5 to 8 then push vertices and faces one at a time, so growth happens by repeated doubling, and for a large mesh the vertex copies add up. My plan is to count an estimate first and then call Reserve once on m_Vertices and m_Faces. I would rather not mirror each step's exact logic, because that would duplicate fragile code. The estimate is: one vertex per hard corner; four vertices and a face for each edge where both endpoint bits are set in the face's mask, counted once by requiring adj[id] > id; and, for each ring chain of length 3 or more, length vertices and length − 2 fill faces.

The estimate only needs to be close, so a miscount just falls back to ordinary growth. I also cap it at corners * 6 vertices and corners * 3 faces so a bad count cannot over-allocate. The counting is done in int64_t and narrowed to int for Reserve. I still need to check what Reserve means, that is, whether it takes extra room or a total capacity, and that it keeps existing contents. A test should confirm that bevel output is identical before and after this change on meshes with rings, open chains and mixed hard edges.